The test comparing kind counts on bytes of every value with a plain loop does not reach the case it should cover. Stretches of text are appended as separate pieces padded with plain 'x' and newline bytes. The rare characters, meaning invisible, control, bidi and mojibake, therefore never sit among arbitrary bytes at the edges of the 64-byte blocks where dense ill-formed data is counted. The share of text is also tiny. The counting code now has a pass of its own for such data, and the test needs to pin that pass to the plain loop.

Today `EveryValue` starts with a `MultilingualMix` of up to 3000 bytes. After that it adds single random bytes, and with odds of `text` in 64 it appends a fresh `MultilingualMix` of up to 300 bytes. `MultilingualMix` builds its own string from nothing. Before each rare character it pads with 'x' or '\n' up to an edge, give or take 3 bytes. The edges are one of 16, 32, 64 or 255*16. So every rare character lands in pure text, and the test passes `round % 4` as `text`, which is at most 3 in 64.

The counting side now handles UTF-8 that is dense with ill-formed bytes differently. It takes every kind from the bit masks of `IllFormedUTF8` block by block. It decodes only characters whose lead byte and the byte after it may be of a rarer kind. It asks about a mojibake run only where a possible run start comes right before a byte pair that may continue one. Bugs there would show at block boundaries, and where a candidate character or run borders garbage. The current generator never puts those together.

My plan is to let `MultilingualMix` extend a string it is handed, taken by value so callers can move into it, and to add a flag, `everyValue`. When the flag is set, the padding up to an edge is random bytes. The one byte right before the rare character stays 'x' or '\n'. Mojibake is recognised by the text around it, and a random lead byte just before the rare sequence could probably swallow its first byte and change what is being tested. `EveryValue` then grows its own buffer by calling `MultilingualMix(random, bytes.size() + random() % 300, std::move(bytes), true)`. Because the function now works on the whole buffer, its edges are measured from the start of the data, as the blocks are, and not from the start of a separate piece. I considered having `EveryValue` pad to edges itself, but that would copy the edge logic. Reusing `MultilingualMix` with a flag keeps one place for it, and the default arguments leave the other callers unchanged.

The test also needs more data and more text to reach the dense pass often. I plan to raise sizes to `1 + random() % 20000` and pass `4 * (round % 4)`, which gives 0, 4, 8 and 12 in 64. Round 0 still yields pure random bytes past the first mix. The comments on both generators need to say what they now produce.

What the test must pin down is that counts from the dense path equal those of the plain loop. That has to hold in ranges and slices, through `ExpectCountsOfThePlainLoop`, for rare characters a few bytes either side of block and step edges inside arbitrary bytes. It has to hold for mojibake runs whose continuation bytes cross into the next block, and for strays and controls mixed in. The seed 4099 and the 24 rounds stay as they are, so any failure can be reproduced.